The sample project's customer-form module does not work when the runtime runs it. The generator compiles it in its own session, so the compiled program may number the tables differently from the runtime. It then either fails to load or acts on the wrong table. The buttons also misbehave. "Next customer" moves the table, but the form does not show the new record. "Order sum" does not sum over the orders linked to the customer shown, and it does not report through the runtime's own message command. The sample should ship a module that loads and runs correctly when its project is opened.

Right now `WriteProject` creates the module text, writes it to file and compiles it straight away with `ZetRltnCompileProgram(t.customers, ...)`. That compile runs in the generator's session, where the tables are open in whatever order the generator opened them to fill and index them. Compiled code names tables by their numbers in the session that compiles it, and the program file now records which table each number stood for. A session whose tables have other numbers refuses to load the program, with -29 in the engine's tests, rather than let it run on the wrong table. The runtime opens the project through its controller and then each table in the project's order. So a program compiled in the generator's session can only load by luck.

The fix is to compile in a session built the way the runtime builds one. I'll add a separate step after `WriteProject`, because it needs the project file on disk. It will call `ZetRltnCloseAll` so numbering starts fresh, open the project with a `TZetProjectController`, open every family with `OpenRelation` in the project's order, call `CompileAllModules` and close the project. I could instead reorder the generator's own opens to match, but that would copy the runtime's logic and drift from it. Going through the controller keeps the two the same.

The module text also changes. `NaechsterKunde` should follow `NextRec(KUNDEN)` with `Auffrischen`, so the form takes the table's record into its cursor. `Bestellsumme` should use `Mitteilung` and `LinkSum(BESTELLUNGEN.Menge)`, which sums over the orders linked to the customer shown, in place of `Message` and `FSum(..., 1)`. `Mitteilung` and `Auffrischen` are commands of the runtime, and the host's commands are numbered too. So the compile session must register the runtime's host commands, from `BuildHostCommandRecords`, through `ZetEngine().RegisterCommands`, exactly as the program does. I'll tie that registration to a small local object whose destructor calls `ExitCommands`, so an error thrown partway through leaves no commands behind. Failures get their own step number, 12, with the controller's last message when the project won't open. I'll close the project before checking the compile result so a failed compile still closes it. A failed `OpenRelation` throws before `CloseProject`, so I still need to check whether the controller's destructor cleans up. `MakeSample` keeps its final `ZetRltnCloseAll`.

The project's table order is fixed, so the compiled file should stay byte-identical from run to run. The sample test's determinism check still has to confirm that.

The sample test's fixture should register the host commands the same way and drop them on teardown. A new test should load the stored program into the session the project opens and run each procedure on a cursor of the customers. It catches the host commands: "Auffrischen" (command 28) attaches the form's cursor, and "Mitteilung"'s text is recorded. The test then checks that the next customer is reached and that the order sum shown matches the linked orders. Engine-level tests should pin the load rule: a program loads when the tables keep the order it was compiled in, or have more or fewer tables behind them, and is refused with -29 otherwise.